Several source and test files, this engine test among them, do not match the project's current formatting style. Some lines run past the column limit, and continuation lines do not follow the expected indentation. Every touched file should be reformatted to that style with no change in behaviour, so that a formatter check comes out clean and later diffs carry no whitespace noise.

In the UserToRoomRelationEngine test there are two lines that are too long. One is the "delete one" case in EventsOfEachOperation, where the expected event string and the trailing empty error list share a single line. The other is the QObject::connect call in DeletingTheEngineDeletesTheStorageBeforeThe…, which hooks the serverPropertyEngine's destroyed signal. I will move the empty list onto its own line and break the connect call after the opening parenthesis. Tokens stay in the same order, and the strings are not split. The sibling files need the same treatment: the user deletion tests, the background deletion test, UserSession and the permission watchers. There the style puts assignments on a new line starting with "=", uses a plain four-space continuation instead of aligning under the parenthesis, and splits long string literals into adjacent literals.

I am doing this as a pure reformat rather than also renaming or restructuring anything, because mixing the two would hide real changes. There is one place to be careful. When a literal is split, the adjacent pieces must join back into exactly the same text, including the space after "size()=2,". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.